Numbers read from the game's INI files are used as they are. A hand-edited file with a huge value, or a "nan" where a real is expected, can feed absurd or NaN speeds, sizes and flags into gameplay. Every numeric INI read should come back finite and within a sane range.

In this file, ReadSpeed runs std::atof over the string from IniReadString. So a "nan" entry gives NaN, and a very large value passes straight into the hint-point speeds. The visible flag comes from IniReadInt with no range check. The same pattern is repeated in the hero, monster, gem, exit, comic, menu button and animation loaders. Fixing it at each call site would copy the clamping logic many times. Instead I'll route all of them through two shared helpers in the INI module. IniReadBoundedInt clamps IniReadInt to ±kIniNumberLimit. IniReadReal parses the value. If the result is NaN it parses the fallback string instead, and if that is also NaN it uses 0. Then it clamps to the same limit.

Here that means ReadSpeed calls IniReadReal with its existing empty-string fallback and capacity 21, and visible goes through the bounded int. For visible, only zero versus nonzero matters, so clamping can't change the flag.

Tests should cover a "nan" value falling back to the fallback, a fallback that is itself unparseable giving 0, out-of-range values in both directions clamping to the limit, and ordinary values passing through unchanged.